A filter run reads many small files, and for each one that gives no restart points it removes that file's entry from the cache folder. It also writes plain, uncompressed files' points to disk, even though their line starts can be found again as fast as the file is read. The folder should only hold points worth lasting, meaning those for compressed files. A keep that gives nothing, or only plain line starts, should leave the folder alone.

Today `RestartPointStore::keep` remembers the points in memory and then always goes on to the disk step. An empty set turns into a null pointer, which deletes the file on disk. The existing test checks exactly that: after `store.keep(m_source, {})`, `filesInCache()` is empty. So every small file a run keeps nothing for costs the folder a removal, and every plain file costs it a write. I will add a check after `remember` that returns early when nothing is kept, or when no point is worth lasting. A point is worth lasting if its compressed offset differs from its text offset or it carries decoder state. A plain file's points start where their text does and have no state. I prefer judging by the points themselves over looking at the file name or extension, because this needs no extra input.

The store test should check two things. After an empty keep, `bytes()` drops to zero while the cached file remains. For a "plain.log" with two line starts at 0 and 12 MiB, `bytes()` becomes nonzero but the folder still holds one file. The runFilter test also needs `blockSize` set to 64 KiB. Probably points are only recorded where a block boundary meets a line start, so with larger blocks too few would be taken at a 200 KiB interval. I still need to confirm that.